Download geometry checks accept any memory size up to 4 GiB. However, the study stores the memory length in a signed 32-bit field, so a download between 2 GiB and 4 GiB passes the check and then cannot be represented. Such a download should be refused at the check, with the usual error. Real units' memories are far smaller, so refusing these sizes costs nothing.

Today `kMaxDownloadBytes` is `uint64_t{1} << 32`. The "NAND just at the cap" case accepts exactly 4 GiB. The "largest older flash" case accepts 65535 × 65535 + 65535 bytes, which is close to 4 GiB. The study keeps the memory length in signed 32 bits, so anything at or above 2^31 overflows that field. The check is the right place to stop it, because it already works in 64 bits, and the comment in the NAND test explains why. Lowering the cap to `0x7FFFFFFF`, the largest signed 32-bit value, is better than widening the study's field. The comment can say plainly that this is still far above any unit's memory.

The tests have to move with the cap. The all-65535 flash geometry becomes a rejection with result 12 instead of an accepted size. For the older-flash maximum I use a realistic large part: 1056-byte pages, 8192 pages, partial buffer 1000, expected 1056 × 8192 + 1000. The NAND boundary pair shifts to the new limit. (255 × 256 + 255) × 32768 + 32767 comes to exactly 0x7FFFFFFF and must be accepted. 256 full blocks of 256 pages of 32768 bytes is exactly 2^31 and must be rejected with 12. Together these pin both sides of the boundary. The zero-size and missing-block cases stay as they are.